The test driver can't yet reproduce several things users do, so bugs that depend on them slip through. The driver's Ctrl+letter keys carry the letter as their text, where X11 and Windows send the control character. Key() quietly moves the focus to the named control instead of checking that it already has it. The driver also has no way to:
- send a click and a key that arrive together,
- double-click a control,
- make a fast drag,
- Tab to a control,
- resize a window by its client size.

Tests need these to drive windows the way a real user and window system do.

Today the driver builds everything on QTest helpers. QTest::keyClick with Qt::ControlModifier and Qt::Key_A gives the event the text "a". On X11 and Windows the same keystroke carries character 1, and Ctrl+V carries 22. Any code that looks at the event's text for Ctrl combinations therefore behaves differently under the driver than in the field. I want one small wrapper that builds the control character itself, only for Ctrl without Alt on A through Z, and sends it with QTest::sendKeyEvent. Everything else goes through QTest::keyClick unchanged. TypeQt's select-all Ctrl+A and the new key paths both use this wrapper. The Delete and per-character clicks keep plain QTest.

The second problem is Key(). With a nonzero control it calls setFocus on that widget before sending. That hides any bug where the program leaves the focus somewhere else. I'd rather it behave like a keyboard: the key goes to QApplication::focusWidget(). A named control only becomes an expectation that it has the focus, and an EXPECT rather than an ASSERT so the key is still delivered. When nothing has focus, the key falls back to the client widget, which is activated first. Tests that relied on the old forced focus now need a real way to reach a control. So I add Focus(), which presses Tab repeatedly until the control reports HasFocus. It is bounded at the control count plus two, so a control Tab never reaches fails instead of looping forever. The Paste declaration's comment in the header also has to change, since it now works "as for Key"; its body still needs a look to match.

For the timing-sensitive actions, the QTest mouse functions turn the event loop after every event. That makes it impossible to reproduce a click and key that the window system delivers in one batch, or a fast drag whose moves arrive before any handler runs. So I call qt_handleMouseEvent directly with a timestamp I advance by hand. That is HandMouse. ClickThenKey presses and releases at the control's centre and then sends the key with no processing in between. Drag sends a press, four interpolated moves and a release. Both then push lastMouseTimestamp forward by the double-click interval, so the next test click isn't read as a double click.

DoubleClickAt already exists further down in the anonymous namespace for list viewports. I move it up next to ClickAt so the new DoubleClick(Window&, int) can use it for any control. There is no reason to write a second copy.

Resize sets the client area to a given size by resizing the outer widget by the difference between the wanted size and the current client size. That way frames and borders don't matter.

The tests should pin down each of these:
- The layers window's OpenDescription helper opens an editor purely through Key after a click, which proves focus really lands where the click put it.
- The colour-editor test now clicks below the rows before Enter, since Key no longer forces focus onto the list.
- A click below the rows keeps the selected row, and Enter edits it.
- Frame cut and copy chosen from the keyboard act on the control that had the focus, which exercises the real Ctrl character path.